The three measurement pages (scope, logger, recorder) each carry their own copy of the same plumbing. Each keeps a measurement time and a "holds a measurement" flag, and each has its own Return/Enter handling for its default button, its own follow-the-link logic and its own evaluation hooks. Turning a page into a saved measurement, or showing a loaded one, is done by free functions elsewhere. These copies already drift apart, and every shared behaviour has to be fixed three times. I want the pages to behave as one kind of page with a single shared contract for measurements, saving, charts and evaluation, and with the behaviour users see left unchanged.

Today LoggerPage derives from QWidget and zentor::AnalysisSource directly. It stores m_measuredAt and m_holdsMeasurement itself. setMeasuredAt() sets the flag, and holdsMeasurement() reports it. It overrides keyPressEvent so that Return and Enter press the focused button or "&Start". It has a private followLink() that enables start and read-out while the link is idle. For the evaluation it implements analysisMeasurement() and watchAnalysisData(). ScopePage follows the same pattern, with its own time and flag and its own lineDrawn signal. RecorderPage follows it too. Converting a page to a zentor::Measurement is done by free measurementOf() overloads next to the measurement lookup code.

The cause of the drift is that nothing holds the common part. I plan to introduce a shared base class in measurement_page.h. It derives from QWidget and the analysis interface and owns measuredAt/setMeasuredAt, holdsMeasurement, the key handling and the link watching. Pages then supply only what really differs: defaultButton(), followLink(), measuring(), measurement(), takes(), showMeasurement(), chartPicture(), copyLines(), analysisChart() and analysisTimeScale(). I prefer this to extending the free-function approach. The free functions already need page internals such as the combo boxes and the samples, and a base class can derive analysisMeasurement() and watchAnalysisData() once from measurement() and a change signal. For LoggerPage this means defaultButton() returns "&Start". followLink() moves to protected and becomes an override, because the base calls it. The QDateTime, QStringList, QWidget and QKeyEvent includes and forward declarations come via the base instead.

There are edge cases to watch. The logger's offersAnalysis() has to stay false while the input is "Digital", because bit lanes are not values to evaluate. The recorder is different: it holds a measurement while it has counted samples rather than through a flag, so holdsMeasurement() has to be virtual. Its measuredAt() becomes the recording's start. The scope's showMeasurement() must switch the repetition off, so that the next tick does not overwrite a loaded measurement. takes() has to check the measurement's variant type, so that a scope file is never shown on the logger page.

Other code has to follow. The measurementOf() callers, probably in the main window's save and open paths, need to move to page->measurement() and showMeasurement(). Anything connected to lineDrawn, or calling the old keyPressEvent overrides, needs checking. The evaluation window's use of watchAnalysisData() needs a look, since the base now provides it.

Tests should pin down several things. Return on each page presses its default button unless another button has focus. setMeasuredAt() makes holdsMeasurement() true even when given an invalid time. measurement() followed by showMeasurement() round-trips the logger values and selections. takes() rejects the other pages' measurement types. The logger offers no analysis while its input is "Digital".